On the Qt canvas, pressing the right Shift, Ctrl or Alt key is reported to the game as the left-hand virtual key, so scripts that need to tell the two sides apart cannot. The canvas should report distinct left and right virtual key codes for these modifiers on both key down and key up. Tests should check this, and the mouse-move test should no longer rely on a helper that is unreliable in an offscreen run.

Today a Qt key event for a modifier carries only Qt::Key_Shift, Qt::Key_Control or Qt::Key_Alt, and the key translation probably maps each of these to one fixed virtual key, so left and right come out the same. The only thing in the event that tells the sides apart is the native scan code. On X11 the right-hand keys have codes of their own: 62 for right Shift, 105 for right Control, 64 for the Alt key I treat as right. So the translation has to look at nativeScanCode() when the Qt key is a modifier and choose the right-hand code (161, 163, 164) when it matches. Any other scan code keeps the left-hand code. That keeps platforms with different scan codes on their current behaviour instead of guessing. I want this in the shared key-to-VK path so that press (513) and release (514) agree. Otherwise a right-side key-up could arrive as the left key and leave it stuck down.

The test sends a press and a release for each of the three keys, with the X11 scan code and no modifiers, and expects exactly {513, vk} then {514, vk}. Separately, QTest::mouseMove can move the real cursor and then deliver nothing, or something late, when run headless. I replace it with a QMouseEvent of type MouseMove, with NoButton and a global position from mapToGlobal, sent directly. The existing checks on at least one EVENT_MOUSEMOVE, and on the last one having x of 30, stay as they are.